Index searches on text keys in the ANSI order now prepare the search text once and compare that prepared form against every node key they meet, instead of running the full two-text comparison each time. The collation tests only check the two-text comparison against the sort keys, so nothing shows that the prepared form orders exactly alike. Any difference would misplace keys in an index. I want the existing exhaustive short-text and random-text checks, with and without case, to hold the prepared comparison to the same order as the sort keys.

Two tests in this collation test file already build a reference order from the sort keys. SortKeyOrdersAsTheKeyComparison builds its texts from letters, digits, case and width variants, ignorable characters, Chinese characters and broken units. It runs once case-sensitive and once without case, and without case the keys come from AnsiLowerCase of each text. ShortTextsPartAtTheirFirstDifferentByte covers the short codes, case-sensitive only. Each test has its own copy of the same double loop. The loop computes every text's key, then for every pair asserts that the sign of comparing the keys equals the sign of CompareAnsiKey.

The new TAnsiKeyProbe is what the optimized search key now uses for its first text part. It is assigned a text and a case flag once, then compared against many others. That is a second implementation of the ANSI order, and it can drift from CompareAnsiKey in the awkward places: ignorable characters weighed last, prefixes, broken double-byte units, and case folding. If it does, two writers placing keys into the same unique index could disagree about order. So it needs exactly the same exhaustive checks.

Rather than add a third copy of the loop, I will pull the loop into a helper, ExpectSortKeyOrder. It takes the texts, the case flag and a function that gives a text's reference key. For each x it assigns the probe once, then for each y asserts the expected sign twice: once from CompareAnsiKey(x, y, ci) and once from probe.Compare(y). That mirrors how a search uses the probe, with x on the search side. Each test keeps its own key function. The first strips the first six bytes of the key and lower-cases the text when ci is set. The second uses the whole key. Passing the key function keeps those differences out of the helper. Both tests then share the same check, so the probe gets all the coverage the plain comparison has.

Some details need care. The probe result is compared to the expected sign without SignOf, so Compare has to return exactly -1, 0 or 1. The optimized key relies on that too, because it negates the result for a descending part and returns it directly. One probe object is reused across every Assign within a run, but each call of the helper, and so each of the case-sensitive and case-insensitive runs, gets a new one. That is how the search key reuses it from one search to the next, so stale state from a longer text has to show up here. The lambda in the first test captures ci by reference. This is fine because the helper calls it synchronously inside the loop over ci. The failure messages keep Show of both texts and the case flag, and mark probe failures separately, so it is clear which implementation broke.

Apart from this file, the probe's header and its implementation are new, the search key gets a prepared first part, and a multi-process test of a unique text index is added. Here I only need the include of the probe header and a revised comment on the first test saying that the probe of the first text also orders as the sort keys.

The tests should pin down that, for every pair of texts in both alphabets, the sign from the sort keys, from CompareAnsiKey and from the prepared probe are all identical, including the case of a text equal to itself. Without case, that sign must come from the lower-cased sort keys.